The program links QtWebEngine directly, so it pulls in the engine even while it sits in the tray and cannot open the browser window or banner at all when the engine is missing. We want the engine loaded only when a page is first shown, and the windows to keep working without it.

Today frmWebsite builds its own QWebEngineView and takes only identity, onTop, the exit hooks, a skin hook and a parent. The skin test constructs it with those arguments directly. frmWebsite's constructor is about to take a WebEngineSource& so the page can be made in an engine that is loaded on demand from a folder. The website and banner tests use WebEnginePlugin, pointed at TARNWICK_BINARY_DIR, as that source. Every caller of the constructor has to pass an engine, and this skin test is one of them.

In everyWindowIsSkinnedOnLoad I will make a WebEnginePlugin on TARNWICK_BINARY_DIR, the same way the other tests do, and pass it in. I also include WebEngineSource.h. The engine is declared before the window, so it outlives the window. The test should still show that the browser window is skinned on Load and that only Label5 is overlaid. The skinning checks do not change.